On the isopleths page, picking a stored alpha-beta marker or fluid from the list starts an immiscibility-loop calculation even when its values break the rules that typed fields enforce, such as alpha 1.5 or a gas at 150 %. Such entries should be refused with an alert giving the reason, and nothing should be calculated.

In onCalculateIsopleth, the typed path goes through alphaBetaFluidFromMarker, which applies the field rules. The list path hands envelopeFluidOf(mAlphaBetaModelsArray.at(row).toDictionary()) straight to calculateImmiscibilityLoop with no check. Markers saved before the rules held can therefore reach the calculator with impossible values. I'd rather reuse alphaBetaFluidAlert, the check behind the typed fields, than write a second validator, so both paths give the same message. The fluid keeps the gases as fractions, but the alert expects percent like the typed fields, so I multiply CO2, N2 and H2S by 100 before checking. Alpha and beta are passed unchanged. If the refusal string is not empty, I show it and return before calculating.

The test lists two bad markers: one with alpha 1.5, one with CO2 at 150 and N2 at −3. Each should produce exactly one alert containing the range text. It should also check that no envelope was scripted and no phase diagram was added.